Several port tests each begin with the same three lines: they build the temporary port setting, start a simulated unit and assert that it started. The repetition buries what each test is really about, and every new test that needs a unit copies it again. I want those tests to share that setup once, so each one opens with its own point. Their names, what they check and their messages should stay the same. This matters because the test suite is being tidied so that each test states only what it proves.

Four tests in this file open the same way: MapUnmapResolutionOrderAndRefusals, ANameThatIsNotUtf8IsTheDevicesRealName, ALockNamesItsFileItsOwnerAndHowToCheckIt and NoRightsAdviceNamesOnlyAGroupThatMayUseTheDevice. Each declares a PortsSetting, then a SimulatedUnit, then asserts unit.started(). Other tests in the file, such as ABrokenMapIsNamedAndNoNumberFallsBackToTheDefault, keep their own arrangement, and I leave them alone. The fix is a gtest fixture holding exactly those two members. Each of the four becomes a TEST_F on it, and the assertion moves into SetUp.

I declare setting before unit in the fixture, so they are built in the same order as the local variables were, and destroyed in the reverse order. That probably matters: the unit's link and device may depend on the folder the setting creates, and the setting should outlive the unit when it cleans up. ASSERT_TRUE in SetUp stops the test body from running when the unit fails to start. That matches the old early return from the test body. The tests still reach the objects by the names setting and unit, so their bodies need no other edits.

I considered a helper function that returns both objects, and also leaving the copies alone. A fixture is the usual gtest shape for shared per-test state, and it keeps the objects' lifetime tied to the test. A helper would still need a local declaration in every test and would have to handle returning or moving a SimulatedUnit. The fixture's name describes the setting it gives, which reads well in the test list, although the suite name changes from Ports to the fixture's name for these four.

The root-only test is the edge case. It used to check euid, setpriv and whether user 65534 can run the CLI before it built anything. With the fixture, the setting and the unit are built and started before those GTEST_SKIP checks run. On a machine that is not root, the test now starts a simulated unit only to skip. Worse, if the unit cannot start there, the test fails in SetUp instead of skipping. I accept the extra start-up cost, but I should look at whether the unit can fail to start in the environments where this test usually skips. If it can, this test should keep its own setup. The runCli probe does not depend on the unit, so the reordering does not affect that check.

No production code changes, and the four tests should assert the same things as before. The test of this change is that they still pass unchanged where they passed, and that the root test still skips for the same reasons when it is not run as root.